A delete pattern with an atomic group, such as /(?>.+?)[^,]/ in Config/LogDeleteRegexp.ini, does not remove the lines Perl would match. "Q,R,S" should go and "Z,,," should stay. Players' delete lists need to behave as written, with no notice logged about the pattern.

Patterns are compiled with PCRE2 and searched by its JIT. For a few kinds of pattern, the JIT in 10.42 answers differently from PCRE2's interpreter. Atomic groups are one of them: "(?>.+?)[^,]" misses ",b" in "a,b". Possessive group quantifiers and backtracking verbs are the others. So a player's delete line like "Q,R,S" survives even though Perl would match ",R". My plan is to spot those constructs, first with a cheap scan of the pattern text and then by walking PCRE2's own items through callout enumeration, and search only those patterns with the interpreter. Every other pattern keeps the JIT, so dropping the JIT everywhere is unnecessary.

At the thread level, the test writes the delete file, reloads the config, logs in and pushes the lines "Q,R,S" and "Z,,,". It should pin down three things: "Q,R,S" is not logged, "Z,,," is logged once, and "Config\LogDeleteRegexp.ini" never appears in the log, because the pattern applies and there is nothing to report. Regex-level cases and benchmarks for these kinds of pattern go alongside.